The distortion chain's processing entry points only check the frame count against the chain's own prepared buffers, not against the block they are given. A frame count larger than that block makes the chain read and write past it. Such calls should be refused and should leave the block and all state untouched.

Right now DistortionChain::Process returns early only when n is zero or less, or when it exceeds PreparedFrames(). The internal buffers are sized by the chain, but the caller's StereoBuffer can be smaller. A request for 16 frames on an 8-frame block passes that check, and then the rate converter, Quantize, Gate and the later stages all loop up to n over the block's channels. Quantize is public and callable on its own, and it guards only on quantizerOff and quantizerAmount, so it has the same exposure. The cleanest fix is to also compare n against block.size at each entry point: in Process, in Quantize, and in the stage units' own Process (Distortion, SmpRateConverter). Each of those is reachable separately, so no single check covers them all.

Refusing the call seems better than clamping n to block.size. It keeps the existing contract of "out-of-range means untouched", which covers state too, such as the gate level. To limit how many paths need this guard, I'll make Gate and Shape private, since they are only reached through Process. I'll also update the header comment to say "beyond the prepared buffers or the block". A test should pass an 8-frame block with n of 16 to both Process and Quantize, then check that the samples are unchanged and that gateLevel.state did not move.